Some unit tests in the regression command suite duplicate behaviour that is already pinned by golden transcripts. One example is the scan-only run, where statements are checked for names but no handler runs. Keeping the same fact in two places makes both slower to maintain and leaves the file comments out of date. Each observable behaviour should be pinned once, by the golden that shows it. The file header should say where that coverage lives.

This file's OlsCommand tests cover inner state that no report shows: option implications, quiet statements and the record of the last estimation. It also holds ScanOnlyRunChecksNamesButRunsNoHandler. That test sets OSCAN, clears $ERR and checks that "OLS Y X / NOSUCH" prints nothing and leaves $ERR at 0. It then checks that "OLS Y NOTHERE" still gives the "VARIABLE NOTHERE DOES NOT EXIST" error. All of that is user-visible output and $ERR. I understand the switches/scan golden covers it, though I should confirm that before deleting. Similar trimming is happening in the TEST, lag-sum and FCAST suites, where the report lines move to goldens and only bit-exact stored values stay in unit tests.

I am removing the test outright rather than reducing it to a smaller assertion, because nothing in it is hidden state. I am also rewording the header so it no longer lists the scan-only run among this file's topics and points to switches/scan instead. SmallData and the other tests stay as they are. Afterwards I need to check that nothing else in the file still needs the includes the removed test used.